The source no longer matches the project's formatting rules. Some lines run past the column limit, and namespace closing comments use one space before the `//` where the style wants two. The code should be reformatted to the agreed style with behaviour left exactly as it is, so that format checks pass and later reviews show only real edits.

This file is a small benchmark-style program. It writes a generated hosts profile, where each line has an index, a name, a 10.x.y.z address and a twelve-hex-digit MAC. It then times loads and saves, and takes a median. Nothing in its logic is wrong. Two statements exceed the shorter column limit: the stream expression that writes each entry and the fprintf that reports a failed round. The anonymous namespace also closes with `} // namespace` instead of the two-space form. I'll rewrap those lines at argument and operator boundaries and fix the comment spacing. I won't touch any tokens, so the generated text and the error message stay byte-identical.

Other files get the same treatment: includes in sorted order, leading-comma initialiser lists, empty bodies collapsed to `{ }`, and long help strings broken onto their own lines. I'll apply these by running the formatter, not by hand-editing. There is nothing new to test. The check is that the build and existing tests still pass, and that a format check now reports clean.